The command-line tool and the Python bindings each keep their own copy of which inputs exist, what they mean, their start-up values, and the limits on the measurement-model settings. The two copies are drifting apart, and the Python side spells several of them out by hand. Both front ends should describe the same inputs, defaults and limits from one shared source. Running the tool with no command should name every command, including sweep and advise, which today's message leaves out. Both front ends should also accept a `--strict` choice (`strict` in Python) that refuses a value the window would round or bound, instead of only noting it.

Today `run` starts by building a `Calculator` with `make_calculator` and `Form_Load` before it even parses. It does this to show start-up values in `--help`: `startup_text` reads `started.state.*o.value` and hides the value when the option's format control is not selected. The field options come from the CLI's own `field_options()`, and each subcommand filters them by a list of scopes. `same_field_other_format` pairs mutually exclusive options by comparing their fields and whether each one's value is `CalcState::ExtPA_InMatch`. The model options, the subcommand summaries, the points range and the trials range are all written out literally. The Python docs repeat several of these by hand, such as "[100000; 20000 in sweep()]", so the two front ends can disagree. The no-command message also says "point, evaluate or catalogue" and leaves out sweep and advise.

The root cause is that the input catalogue lives inside the CLI and depends on a live window. I want to move it into a shared `app` layer. That layer holds the field inputs with a precomputed `start`, a `takes(scope, input)` predicate, and `same_field_other_form`. It also holds a `model_inputs` table with flag, keyword name, help, type name and a kind, the commands table with summaries and `command_list()`, and the limit constants. Then the CLI loops over rows, and the Python keyword parsing and docs loop over the same rows. I could instead keep `field_options()` and have Python include it, which is what it does now. But that leaves the table's semantics bound to CLI-specific types and to a started `Calculator`. The reason for the change is to remove that dependency.

With a precomputed start value, "no default to show" becomes a NaN start instead of an `is_selected` check. So `add_field_options` only needs `std::isnan`, and `<cmath>` has to be included. Scope selection changes from "setup plus X" to a single command scope that `app::takes` interprets, so setup rows must still count as taken for every command. `add_model_option` switches on the row kind. Spec shape becomes an option function that maps "rect" to rectangular and anything else to normal. That is sound only because `CLI::IsMember` validates before the callback runs. Its default string comes from `app::shape_name`. `add_command` looks the name up in `app::commands` and dereferences the result. Every name I pass must therefore exist in that table, because a missing one would dereference the end iterator.

The started calculator is only needed for sweep and advise. So I build it in `dispatch` through `planning::started_calculator()`, only when one of those parsed. `run_point` and `run_evaluate` then work from the inputs alone and build their own state. Their signatures drop the `Calculator`, and their files have to follow. `make_sweep` also moves to converting `WindowInputs` into an `app` setup via `to_setup`. Pulling the subcommand wiring into a `Request` struct with `add_commands` and `dispatch` keeps `run` short. It also keeps every parsed target alive for the whole parse.

`--strict` is added to each command's choices group after the model choices. `WindowInputs` gains a `strict` member, and the Python keywords gain `strict`. The actual refusal has to happen wherever inputs are applied to the window, so that code still needs a look. The JSON catalogue listing moves to `app::analyzers_json` and `app::noise_sources_json`, and its output should stay the same.

Tests should cover several things. The `--help` defaults for each field must match the old start-up values, and fields whose format is not the selected one must still show none. The mutually exclusive pairs must still reject being given together. `--spec-shape rect` must reach the model as rectangular, and an out-of-set value must be refused. The trials and points bounds must take their values from the shared constants. Running with no command must print a message listing every command and exit with `exit_bad_input`. Point, evaluate and the catalogue JSON output should be unchanged, and `--strict` should turn a rounded value into an error. On the Python side, the docs and keyword parsing should agree with the CLI, checked row by row.